The address page is being reorganised so that it owns its row controls and lives with the other pages. The settings migration between an old and a new decoder file still reads and writes the page's raw text arrays. It also catches the row that validation refuses through a session-view hook that the page no longer calls. As a result, migration no longer fits the page it works on. Carrying address rows from ALT to NEU must keep working as before: rows the new file refuses get their own value back and are reported with the same reason text.

Today `carryRows` treats `AddressPage` as plain storage. It copies `AddressText`, `FunctionText` and `RowState` before carrying anything, and it reads `from.addresses.AddressText[i]` and `FunctionText[i]` directly. To learn which field validation rejected, it passes a small `SessionView` subclass, `RefusedRow`, whose `FocusRow` override records the row and whether the function field was meant. Once the page keeps its texts inside its own controls and validates without a view argument, none of this holds. No array is left to index and no view is handed in, so nothing calls `FocusRow`.

For reading, I switch to the page's per-row accessors, `addressText(row)` and `functionText(row)`. The snapshot of what the target held before the carry comes from `addressTexts()` and `functionTexts()`. These return vectors covering every row from 0 to `kRows`, so indexing them by the row number stays valid. `RowState` remains a plain member and is still copied as is. All references to the page's type and constants now go through the `pages` namespace, including the loop bounds in `rowWithCaption` and in `MigrateSettings`.

The refused row now has to be recovered from the page itself. `ValidateRows()` asks for focus by putting the refused field's name into `focusRequest`, and `rowOfField` turns that name back into a row and a function flag. I clear `focusRequest` before each validation round, so a stale name cannot be taken for a fresh refusal. I clear it again after reading it, because the migration is only probing. A leftover request would probably move the window's focus to a field the user never touched. If the name does not parse, `refused` stays -1. The search through `targetRow` then finds no match, since carried rows are probably always real row numbers, and the function returns, as it already does for rows the new file had refused on its own.

Restoring a refused row can no longer be three array assignments. The text now sits in a control, and writing it behind the page's back could leave the control and the row state out of step. So I put the kept values back through `TypeRow`, the same path used to carry them in. I pass the function and state pointers only when the target is a function decoder or a red/green file, just as the carry step does. The error from this call is ignored. The value is the one the target held before, so the page should accept it, and if it does not, the next validation round will find that row no longer in `targetRow` and return, as for a row the new file had refused on its own.

Everything else stays as it was. The round limit of `kRows`, the removal from `report.carried` and `targetRow`, and the reason text built from the first line of `FunctionHint` or `AddressHint` all keep their current form. Only the source of the row and the function flag changes. The other callers of the page, such as the session and the fuzz checks, are being moved to the same accessors alongside this.

A test should migrate a file whose carried row the new file refuses. It should check three things: that row shows NEU's earlier address, function and state again; it appears in `notCarried` with "NEU nimmt den Wert nicht an (…)."; and `focusRequest` is empty afterwards. A second case should have validation refuse a row that was never carried, and confirm the migration stops without changing any report entry.